The bracket-mark test defines its own light and dark palettes to check that the bracket colours stay readable against both. Other tests that check colour readability probably need the same two palettes, and keeping separate copies means they can drift apart without anyone noticing, so a theme tweak might be tested against different colours in different places. The light and dark palettes should be defined once, shared by every test that needs them, and produce the same colours this test uses today.

Right now the test file has two helpers in an anonymous namespace, lightPalette and darkPalette. The light one builds a QPalette from a 0xefefef button colour and sets Base to white, Text to black, Link to pure blue, LinkVisited to magenta and Highlight to 0x308cc6. The dark one starts from 0x353535 with a 0x2a2a2a base, 0xeeeeee text and its own link, visited-link and highlight colours. The only user in this file is coloursAreReadable_data, which adds a "light" and a "dark" row so coloursAreReadable runs once per palette.

The issue is that these helpers are local to this file. Any other readability test has to copy them, and the copies can drift. I'll move both functions into a shared test header, themepalettes.h, under formulox::testing, and have the data function call them with full qualification. I'm not keeping local wrappers or a using-declaration: with the full name it is clear at the call site that the palettes are shared fixtures. marked stays in the anonymous namespace because it is specific to bracket marks. The shared versions need to return the same colour values as the current code so this test's expectations stay the same. If a palette's colours change, every test that uses it changes too, and that is the point.

I also need to create the header, or check it if it already exists, and make sure the test build can find it on its include path. Probably other colour tests should switch to it as well, which I still need to look into. No new test is needed here. The light and dark rows should keep passing unchanged, and that shows the moved palettes are identical to the old ones.